Printing the case summary to a PDF file is unreliable when the write goes wrong. If a PDF of that name already exists, a failed print can cut it short or leave a partial file, for example on a full disk. The error message says only that printing failed. Copying text out of the PDF can also lose letters: "ti" comes out as one glyph. The tests should require that a failed print leaves any older file intact, creates nothing new, and names the file it could not save. They should also check that the UTF-8 knowledge-base notice gives the command that converts the file.

Today `CasePrint::print` takes a `QPrinter` and returns a bool. With a PDF output name set, the printer's own PDF engine opens the target file before it paints the first page. A file already at that path is truncated right away. If the disk fills part way through, what remains is a fragment of a PDF. `CDiagnosisDlg::printCaseSummary` then builds a generic message, "Ispis sažetka slučaja u datoteku %1 nije uspio.", and the test compares against that text exactly. `printedSummary` checks only `QFile::exists(path)`. That cannot tell a damaged older file from a good one, and it would miss a stray temporary file left beside the target.

The fix is for the PDF to be built in memory and handed to the program's one whole-file writer, the same one the convert command uses. The file is then either complete or untouched. Patching the printer path instead, for example by checking `printerState()` afterwards, would still leave the truncation in place, because the damage happens when the file is opened, not at the end. So `print` returns a message string, and the dialog just shows it. On the PDF path that message comes from the writer. It probably starts "Sažetak slučaja nije spremljen u datoteku", then the path on its own line, then a reason. I'll assert on that prefix with `startsWith` and leave the reason free, since it depends on the OS.

The tests need two new situations: printing over an existing PDF, and the same with a disk that refuses every write. Each row seeds `stari.pdf` with a few known bytes. A full disk is hard to get in a test, so the helper header gains a scoped `FileSizeLimit` that lowers the process's file-size limit, making writes fail with EFBIG instead of killing the process. It must be active only for the write itself, not while the dialog or the fixtures are built. So I create it inside the dialog callback just before `accept()` and reset it right after the Ctrl+P key click returns. `std::optional` gives me that control, and `<optional>` plus `<QFile>` need including.

The file-count check replaces the `QFile::exists` check. I expect two files in the folder when the summary is printed under a new name, and one otherwise. That one file is `stari.pdf`, still alone, after an overwrite or after a failure. This also catches any temporary file the writer might leave behind. On failure I read `stari.pdf` back and compare it byte for byte with what was seeded. The missing-folder row goes through the same writer now, so it should produce the same kind of message.

Font shaping matters here too. The printed font becomes the dialogs' font, and one such font, Carlito, joins "ti" into a single glyph that PDF text extraction cannot map back to letters. The paint code sets `PreferNoShaping`. In the test I check that the extracted text contains "Prostatitis", a word from the summary that has the pair, so a regression shows up as a missing word.

Separately, `utf8DataIsNamedOnce` should check that the notice contains, on a line of its own, the exact command line that converts the file: `ordisan-check --to-cp1250 podaci.cxt podaci.cxt`, with the file given as both input and output. The code that writes that notice still needs a look, to make sure it builds the line that way. I'll also update the comments above both tests so they describe what is now checked.